In the concurrent-to-sequential translation with a context-switch budget above zero, a call that gets switched out and abandoned can leave the thread's own globals and its entry procedure's locals modified. The sequential program then runs with values that the abandoned call should never have produced. Calls that are switched out must leave the thread's own variables as they found them, just as the shared variables are already handled.

Right now concToSeq3 builds ProgInfo from only the thread count, k, the shared names and the rewritten non-entry procedures. On a function call, the function block saves a copy of the shared variables at phase 0, and mainCatchBlock receives only k and t. Nothing records each thread's own globals or entry locals, so when ret signals an abandoned call, they are not rolled back. My plan is to compute each thread's own variables with ownVars (its prefixed globals, then the entry's locals, skipping unnamed ones) and pass their names into ProgInfo. Thread variable declarations, the TV0 copies, are added only when k > 0. The phase-0 save then copies own variables alongside shared ones, and the catch block restores them and reloads shared values per phase through setSharedBlock, which moves next to it.

I am reusing saveShared, setSharedZero and mkSh instead of building a separate mechanism, so the naming stays consistent. If no thread has own variables, no comment or declarations are emitted. I still need to check that nothing breaks when ProgInfo falls back to an empty Names for a thread it was not given. The expected CS-block output in the tests changes, and the tests should pin down the new placement and the rollback of own variables.